When the firmware download runs in interactive mode, the tray stays where it is. Interactive downloads should first tell the instrument to eject the tray, and only then announce the download with "Begin Download!". The eject's outcome must not block anything: a refused or stuck tray still lets the download go ahead and complete. The link should be closed at the end, as it is today. Only interactive downloads are meant to change.

Today the interactive path of modDownload::DownloadFirmware goes straight to the announcement. The test only checks that the download returns an empty string, that what is written starts with "Begin Download!" and that LinkInitialised ends up false. The wanted behaviour is an eject command before the announcement: the "Eject the tray!" prompt text followed by the (2B7eFFFF) request. Its reply is read and then ignored. I keep the eject outside the announcement's refusal handling so that a stuck-tray reply cannot end the download. The non-interactive path should probably stay as it is, and the test about a download without a header still expects nothing written.

The test should pin down the whole written stream, not just its start. In order that is the eject request, the announcement with (2E1LFFFF), then the data record (2E3A:020000040000FA\nFFFF). It should run twice, once with an ejected reply (2B60e0FFFF) and once with a stuck reply (2B60e7FFFF), and both must return an empty error string. Because each download closes the link, the loop reopens the port and clears what was taken before each case, and sets LinkInitialised again. The scripted replies now start with the eject reply ahead of the two acks, and the interactive tests that come later (the announcement refusals) probably need the same extra reply.